Two problems with how plain passwords and the host key are handled. First, when no key file is named, the key goes beside the configured store path even if no store exists there. A program run without a store can then create a key in whatever folder it happens to run in, and passwords encrypted under that key will not decrypt where the real store lives. Such a run should refuse with a clear error telling the user to set TZ_KEY_FILE or TZ_CONFIG_STORE, and it should create nothing.

Second, a process that holds a plain password in memory should drop out of core dumps from that point until it exits. This covers decrypting, checking whether something decrypts, encrypting, and directory searches, whether each succeeds or fails.

The password tests already check that the key file is private and that a named key file in a missing folder throws `KeyFileError`. Nothing covers the case where no key file is named. In that case the key is probably derived from the store path without checking that a store is there. So a bare `Encrypt` under a store path that does not exist can quietly create a key next to nothing. That key is useless once the real store is found somewhere else.

I want one place that says whether a key file can be used, and `Encrypt` should fail with that same reason. The reason gets an added hint: "name the key file (TZ_KEY_FILE) or the store (TZ_CONFIG_STORE)". The test needs several edge cases. A directory at the store path counts as no store. A key file named through `SetKeyFile` clears the problem, and so does one named by the `TZ_KEY_FILE` environment variable. After a failed encrypt the temp folder must still be empty. Once an empty file exists at the store path, `Encrypt` must return a "TZP2:" string and create `tzdag.key` beside it. The test must unset `TZ_KEY_FILE` first and call `ResetSettings` at the end so it does not leak state.

For core dumps, the rule is that anything that has put a plain password in memory sets the process undumpable and leaves it that way. There is a catch in testing it: once the test process is undumpable, every later check in the same run proves nothing. So each call runs in a forked child. The child first sets `PR_SET_DUMPABLE` to 1, makes the call, and reports `PR_GET_DUMPABLE` through its exit status. The parent waits and expects exit 0. This needs `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `<functional>` for the table of calls. The calls are:
- decrypting a good password,
- decrypting text that is not encrypted, because a failure must count too,
- `TZPassword::Problem`, since finding whether something decrypts is the same work,
- `Encrypt`,
- a directory search against `ldap://127.0.0.1:1`, which fails fast with a timeout of 1 and TLS "none", showing the outcome does not matter.

The search needs `DirectorySearch.h` and directory settings of ldap, "none", no CA file, 1 and 4.

Alongside this, the decryption code should produce the plain text in one place only. The old form's key stream should work in place rather than return a fresh copy. The sealed body should be opened into a caller's `Opened` rather than returned by value. The reason is that moving a short string copies its bytes and leaves a stray copy of the password behind. That file also needs `sys/prctl.h`.

The directory tests need updating as well. Their helper should default TLS to "none", because the test server speaks TLS only when started with it. A search that gets as far as the bind now logs a clear-text warning first, so the expected lines must include it.

The tool tests should show that tzdag is already undumpable while it reads a password, before it has the whole password. One case feeds part of a password through a FIFO; the other waits at a terminal prompt before anything is typed. An idle `sleep` process serves as the control and must stay dumpable.